The BlueZ signal header still uses its own include guard and pulls in its dbus siblings with "dbus/..." paths. It should use the project's current header conventions and the "libtyvo/..." include prefix, so it builds against the installed or relocated library layout the same way other headers probably do.

Today the header guards itself with an `#ifndef TYVO_DBUS_BLUEZ_SIGNALS_H_` / `#define` / `#endif` block. It includes connection.h, message.h, result.h and value.h as "dbus/...", which only resolves when the include path points at the directory that holds `dbus` directly. That breaks once the headers live under a `libtyvo/` prefix. I am switching those four includes to "libtyvo/dbus/..." and replacing the guard with `#pragma once`. That is shorter and avoids guard-name drift if the file moves. The namespace and the `BluezSignalReader` declaration stay as they are.

Other headers and sources that still use "dbus/..." paths probably need the same treatment. I also need to check that the build system exposes the directory above `libtyvo` on the include path. If it doesn't, the new includes won't resolve. A test is mostly a build check: this header should compile when included on its own, with only the new include root available.